The start part's tests only pin the edges of the spectrum gain and the camera. They check that the gain is zero outside its span, that the start camera holds until 6 and that the windowed camera takes over after 16. They never check the slopes of the gain, the pose each camera window produces, or the shape of the opening blend. A wrong rate, a swapped axis in one window's row, or a linear blend in place of the eased one would all pass. I want exact-value tests for these so that such regressions fail.

The existing test `SpectrumGainRisesFrom3AndFallsAfter256` probes points where the answer is plainly zero, such as 260, or plainly on. A gain that rose or fell at the wrong rate would still pass. I want points on both slopes. At 4.0 the gain should be exactly 0.4. On the way down, 256.5 should give 1.2 and 257.0 should give 0.4. That fall of 0.8 per half unit puts the zero at 257.25, so I check 257.25 with an exact equality to confirm the clamp lands on zero and not a tiny negative. The 257.0 point gets a 1e-12 tolerance because the subtraction there probably doesn't come out bit-exact.

The camera is the larger gap. `StartCameraUntil6AndWindowedCameraAfter16` says which camera is chosen, but not where it points. `camera_windows(t, p0, p1)` walks a table of windows starting at 41.5, 86, 104, 169, 186, 230 and 260, plus a row that always applies. Each window sets `position_y` and an eye, centre and up vector. For each window I pick one time inside it and work out the pose by hand from its row. The comments name the window it belongs to, with notes where needed: sway b = 1 for the 104 window, and the 230 sample taken before its ramp. I pass fixed pointer values of 0.25 and 0.5 so the rows are deterministic. The 260 window leaves `position_y` unchecked, because its expected pose there is fixed and doesn't depend on that value.

For the start camera I check `start_camera(10.0)` on its own. I also check `choose_camera(3.0, 0.3, 0.7)`, where the pointer should shift eye and centre y by 0.7, giving -15.7 and -11.7. That confirms the pointer reaches the frame camera before the blend begins.

To keep the table readable I add a small `xyz` triple and two helpers. `expect_vector` checks that `state` is 1 and compares each component within 1e-4, which is loose enough for float vectors built from doubles. `expect_pose` checks eye, centre and up and tags every failure with the vector's name and the time. Without that, a failing loop iteration would give no hint of which window broke. `position_y` is a double, so I hold it to 1e-9.

The blend between 6 and 16 needs its own test. An endpoint check can't tell a cosine ease from a straight line. A quarter of the way in, at 8.5, the eased blend has moved (1 − cos 45°)/2 ≈ 0.1464 of the distance, where a linear blend would have moved 0.25. At 13.5 it should be the mirror value, ≈ 0.8536. I assert `camera_blend_at` at both points to 1e-12.

Then I tie the blend to the actual camera output with `choose_camera(8.5, 0, 0)`. The start eye y there is 0.85 − 16 = −15.15 and the windowed eye y is 17 − 20 = −3, a gap of 12.15. So the frame eye y should be −15.15 + 12.15 × 0.1464, and the centre y should follow the same form from −11.15. That shows the eased factor actually interpolates the pose rather than being computed and ignored. Nothing in the production code needs to change for these tests. If one fails, the hand-worked row needs a second look before the code is blamed.